Three page-dialog tests (the parameterized WebViewPageDialogTest case and two WebViewPageDialogFixture tests) each start with the same six lines of setup. The setup writes the asking page to the scratch folder, runs the Lua that creates the shown view with its load callback, waits for the first load, and fetches the page window with a "never showed" check. Any change to how the asking page is opened now has to be made three times, and the copies can drift apart. The tests should share one setup so they stay consistent, and a failure inside it should still stop the test.

Today each of the three tests does the same things inline. It writes ASKING_PAGE to "pages/asking.html" in scratch and runs a Lua snippet that builds v with WebView.new(0, 0, 240, 320), sets recordLoad as the page-loaded callback, loads the local page and shows it. It then asserts pumpUntil("#loads >= 1") and takes pageWindow() into a const Window, asserting it is non-zero with the message "the page never showed". The only difference between the copies is the name of the local, which is window in one test and page in the other two.

I want to move this into a protected member of WebViewPageDialogFixture, placed near pageWindow() since it builds on it. The snag is that the block uses ASSERT_TRUE and ASSERT_NE. In gtest, ASSERT_* returns from the enclosing function, so inside a helper it must return void and cannot return the Window. The helper therefore takes a Window* out-parameter and fills it in. If an assertion inside the helper fails, only the helper returns. The caller would keep going with a zero window and produce misleading follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper had a fatal failure.

I considered other shapes. Returning the Window and using EXPECT_* inside would lose the early stop. Putting the assertions at each call site would bring back most of the duplication. Moving the setup into SetUp does not fit, because other tests in the fixture, such as the hidden-page one, open the page differently. The out-parameter with ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the failure messages unchanged.

One consequence is that the locals can no longer be const. Each call site declares Window x = 0 and passes its address. The zero start also means that if the helper fails before it assigns, nothing downstream reads an indeterminate value, although ASSERT_NO_FATAL_FAILURE should stop the test before that matters. In the parameterized test, GetParam() still comes first, and the dialog.ask branch and the rest of the body stay as they are. The helper keeps the literal path, the Lua text and the view geometry exactly as before, so behaviour does not change. The view stays in the global v that later script lines rely on.

Nothing outside this fixture should need to change. Whether other fixtures in the project repeat the same pattern is worth a quick look, but I am keeping this change to the page-dialog fixture.

No new test is needed. The existing tests are the check: the parameterized dialog cases, the hide-and-show test and the process-stop test should all pass unchanged. I also want to confirm that a deliberately broken page still reports "the page never showed" and aborts the test rather than going on with a zero window.